Reading a file into memory through Data::dataWithContentsOfFile copies every byte twice: once into a stack block and then again into the growing vector. For large files, such as big RTF documents, that extra copy is wasted work. The file should be read straight into memory of its size, with the result unchanged even if the file grows or shrinks while being read.

Today the function reserves a vector of st_size bytes and then reads 64 KiB blocks into a stack buffer, appending each block with insert. Every byte passes through the buffer and is copied again. The reserve avoids reallocation but not the copy. Instead I size the vector to st_size up front and have read() fill it directly, tracking a filled count. Only once the vector is full do I fall back to reading into a 64 KiB block and appending it, which covers a file that grew after fstat. I still keep reading until read() returns 0, so nothing past the measured size is lost. I keep the existing EINTR retry and the error path.

The opposite case is a file that shrank. The vector then holds zeroed bytes past the real end, so after the loop I resize it to filled. A test should pin down three things: an exact-size file, an empty file with st_size of zero (which goes straight to the block path), and a file larger than one 64 KiB block. It should also check that a shorter read yields only the bytes actually read.